Place search only knows each place by one name, so people who type the name they know get nothing useful: "Kiev", "Bombay", "Peking", "München", "Muenchen", "St. Petersburg" or "Tromso" miss the place they mean, and "urich" ranks Kallakurichi ahead of Zürich. The shipped place list also includes city districts and places without a height. Search should find old, local and English names and rank the best match first. Stores made with an older list must keep their places and favourites, and restoring shipped places must not add a second Zürich beside an existing Zurich.

Today a place row holds its city, country, coordinates, height, zone, population and province, but no other name. Search folds case and accents, so "Zurich" already reaches "Zürich". Any other name a place goes by is lost, though: "Kiev" cannot reach a row called "Kyiv", and "Muenchen" cannot reach "Munich". Restoring shipped places probably matches store rows to seed rows by city and country. That works only while the seed keeps the names an older store was made with. Once the seed says "Zürich" and "Kyiv" where the store says "Zurich" and "Kiev", the restore sees two new places and adds duplicates.

The fix is to give each place a gazetteer id and a list of other names, both carried from the seed's new columns into the store. Search then looks at the folded other names as well as the main name. Ranking puts exact names, main or other, first, with the most populous first. So "Paris" still gives Paris (France) first, and Parys, which is also called Paris, can appear lower down. A text found inside a name ranks the name it nearly spells ahead of a larger place that merely contains it.

Matching an older store to the seed is the hard part. I cannot match by row ID, because the seed's numbering moves: Kiev was 2 and Kyiv is 1. Coordinates drift slightly between versions, so they are no good either. Names are what both sides share, so opening a store whose user_version is 0 matches each place by its folded name and other names within the same country. Each matched place then takes the seed's id and names. It also fills in data the old row lacked: a height where the old one was unknown (9999 is at or past PlaceElevationUnknownFrom) and the population. The user's favourite flag and the city name the user already has stay as they are. Once the store carries ids, later restores can match on them directly.

The edge cases belong in the test. A place the store has and the seed no longer lists, such as "Zurich (Kreis 11)", stays in the user's store, so the count after opening remains 3. A Kyiv in the United States must not match the Ukrainian Kiev, because the country differs, so the restore adds exactly that one place, and a second restore adds nothing. If the user deletes their Zurich, the next restore brings it back under the seed's name, Zürich, once, and not again.

For the shipped data I want a test that opens a fresh store from the real seed folder and checks the names people actually type. Each one should return its intended place first: Kiev, Bombay, McMurdo, München and Muenchen, St. Petersburg, Mexico, urich, Zurich, Peking, Sydney, Paris and Tromso. The same test walks every listed place and checks four things: no Zürich district rows, no "Central Business District" rows, a known height on every place, and a positive gazetteer id on every place. The number of places listed must also equal CountPlaces.

Other parts need changes to match. The schema gains the two columns, as do the column list, the reader and the seed reader, which must still accept an older 13-column TSV. The command-line search test should stop expecting Paris variants in fixed positions. It should also check that the command lists places in the same order as the location window's rows, since both rank through the store.